The setup can only ask Windows why a file failed to write after the write has already failed. NSIS, though, skips a file it cannot overwrite without reporting anything. The setup should check each file before writing it, learn whether it can be written at all, and tell "in use by another program" apart from other failures.

Today DescribeWriteFailure calls WhyFileCannotBeWritten and returns 1 for a sharing or lock violation and 0 for everything else. That 0 covers both "the file opened fine" and "some other error". When the open succeeds, WhyFileCannotBeWritten returns a made-up message saying the disk may be full, because the only caller is assumed to be reporting a write that already failed. Since NSIS skips unwritable files silently, I want to run this check before every file. That means success has to be an ordinary result and not a puzzle to explain.

So I'm renaming the export to CheckFileWritable. It returns 0 when the error stays ERROR_SUCCESS, 1 for a sharing or lock violation, and 2 for any other error. WhyFileCannotBeWritten now returns an empty string on success, and its header comment says so. I could have kept one "failed" code and let the script parse the text, but a separate code for files in use lets the script say another program has the file open without reading strings.

The NSIS script still needs to move to the new name and call it before each file. A test should pin down these cases:
- A writable file returns 0 with an empty reason and is left in place.
- A file created only by the probe is deleted afterward.
- A file held open without write sharing returns 1.
- A missing directory or an access-denied path returns 2.